Decoding a commit slot uses the pending-entries length written in the record before anything checks it against the bytes that actually follow. A damaged or fuzzed record claiming an enormous length makes the decoder reserve that much memory, so it can run out of memory or abort instead of rejecting the slot. The record decoder on its own also returns a journal whose pending entries are zero bytes rather than real data. Damaged slots should be rejected cheaply, and the decoded journal should match what was encoded.

Today `DecodeCommitRecord` reads the optional second number on the journal line and calls `journal.pending.resize(pending)` with it. The only check is that it is not zero. `DecodeCommitSlot` then treats `pending.size()` as the claimed length. It compares that length against the bytes left after the body and only then copies the real entries in. The allocation therefore happens before the bounds check, sized by a number taken straight from the input. A slot whose body passes its checksum but names a huge length makes the decoder try to allocate that much, and it can fail there before it ever reaches the rejection. The bare record decoder also leaves `pending` as a run of NUL bytes, which is not what was encoded.

I want the record decoder to report the length without acting on it. I will pass it back through a `std::uint64_t&` out-parameter, `pending_length`, and leave `journal.pending` empty. `DecodeCommitSlot` then compares `pending_length` against `text.size() - pending_at` before touching any string. It assigns only the real substring, casting to `std::size_t` once the bound holds. The empty check on the existing pending string becomes a test of `pending_length > 0`. That branch should also reject a record that reports a pending length but has no journal, rather than dereference it. The zero-length rejection stays in the record decoder.

Every caller of `DecodeCommitRecord` needs the new argument. I still need to check whether anything besides the slot decoder calls it. The fuzz round-trip should now compare the journal too: whether it is present, plus `working`, `length` and `pending`, so a decode that invents pending bytes is caught. A test should also pin down that a slot claiming more pending bytes than it holds is rejected without a large allocation.